The OBJ reader's scanner still imitates the stdio reads the reader began with. A long line is cut into 127-character pieces, so a long group name gets truncated and the rest of the line is read as more words. A number that is missing on its line is taken from the next line. Oversized indices are reported as a clamped value instead of what the file says. A backslash at the end of a line is not treated as continuing it, and byte-order marks are not recognised. Each line should be read whole and kept to itself, with backslash continuation and correct line numbers in messages. A UTF-8 mark should be skipped, and a UTF-16 or UTF-32 file should be reported so it can be refused.

Right now the scanner follows fgets and scanf. `linePiece` returns at most `kObjLinePiece` characters, which is 127, up to and including the line break. Anything after that on a long line comes back as ordinary words, which is why a 300-character group name ends up as 126 x's. `readFloat` and `readInt` skip blanks with line breaks included, so "v 4\n5 6" fills one vertex from two lines. `readInt` saturates, so an index of 99999999999 shows up in a message as 2147483647, a number the file never contains. All of this comes from the stdio model and none of it from the OBJ format. The fix is to give the scanner a real notion of a line and keep every read inside it.

I'm not going to raise the piece limit or add a loop that stitches pieces back together. I want the scanner to be line-oriented: start a line and get its first word, read words and numbers that stop at the line's end, take the rest of the line, and finish the line. A backslash right before the break, with a carriage return allowed between them, joins the next physical line, and the join reads as a blank. The counter keeps tracking physical lines so messages point at the right place. Comments are the exception. A `#` line ending in a backslash must not swallow the line after it, so I need a way to finish only the physical line. Classifying each byte with a single table lookup keeps the scanning loops cheap. Since these reads now stop on the zero byte after the text rather than testing for the end, the requirement that a zero byte follows the text moves up front.

Encoding is handled at the start of the text. A UTF-8 mark is skipped. UTF-16 and UTF-32 marks are recorded for the reader to refuse. The UTF-32 check has to come first because FF FE 00 00 also begins with the UTF-16 mark. Rewinding has to reset the line count to 1 and skip the mark again.

The scanner tests follow the new contract. The integer saturation test goes away. Index parsing probably moves into the reader, since messages should now quote huge indices as written, but that still needs a look. The float comparison used to prefix "  \n ", which relied on numbers crossing lines and would now be wrong. Instead I let the caller give a lead, " \t\\\r\n ", a continued line, which the scanner reads but strtof is never given. That checks that a continuation reads as a blank before a number.

The line test should pin down several things. The UTF-8 mark is skipped and no encoding is reported. A 200-character word comes back whole. A continuation through "\r\n" moves the counter to 2 while the same logical line goes on. The rest of the line keeps its trailing carriage return, "line\r", so the caller decides about it. A comment's backslash continues nothing. A continuation followed by an empty line gives a line with no further words. The counter reaches 7 at "last". After the last line nothing more reads, and after a rewind the counter is back at 1 and "first" reads again. A second test feeds the four wide marks and expects "UTF-16" or "UTF-32". The UTF-32 cases need explicit lengths because of their zero bytes, while the UTF-16 ones only need their two-byte prefix.

Everything moves into the `objreader` namespace, so the tests name `objreader::Scanner`. The reader tests need updating too. The long-group-name cutting test goes. "v 4\n5 6" now leaves 4, 0, 0. The past-the-end case puts its index on a continued line, still reported as line 6. Huge positive and negative indices appear in messages as written.